Read and Write in CIpmSocket each carry their own copy of the logic that turns a failed recv or send into an error code. A timeout reads as EAGAIN or EWOULDBLOCK and should surface as ETIMEDOUT, and any failure after the socket is closed should surface as ENOTCONN. Keeping two copies invites drift. Both paths should report errors in exactly the same way from a single place.

Today, when recv or send returns -1 and errno is not an EINTR that can be retried, Read and Write each run the same two-step mapping. If errno is EAGAIN or EWOULDBLOCK, they fail with ETIMEDOUT while the socket is open and ENOTCONN otherwise. Any other errno passes through if the socket is open and becomes ENOTCONN if it is not. The outcome is correct, but the rule lives twice, so any later tweak has to be made in both places. It is also written with IsOpen checked in each branch, which hides the simpler rule: a closed socket always wins, and a timeout becomes ETIMEDOUT.

I'll move this into one private member, FailCall(int error), and declare it in the header next to SetTimeout. It checks IsOpen first, then translates EAGAIN or EWOULDBLOCK, then calls Fail. I pass errno in as a value at the call site rather than reading errno inside the helper, so nothing between the failed call and the mapping can disturb it. The EINTR retry and the n == 0 after-close check stay as they are. A test should pin down three cases for both Read and Write: a receive or send timeout reports ETIMEDOUT, a failure after Close reports ENOTCONN even when errno was EAGAIN, and other errors pass through unchanged.